Kernel-object handles for threads, files, mappings, modules and registry keys are raw pointers to heap objects. A stale or already-closed handle can reach a freed object, and a handle of the wrong kind can be used where another is expected. Handles should be tracked so that every lookup either returns a live object of the requested type or fails cleanly.

Today CreateThread allocates a ThreadObject with new and casts the pointer straight into a HANDLE through platform::ToHandle. WaitForSingleObject and GetExitCodeThread turn it back into a raw ThreadObject* with HandleAs. Nothing keeps the object alive while a call is using it. If another thread closes the handle in the middle of a wait, the waiter is left holding a dangling pointer. The other kernel-object files lean on CheckedHandleAs in the same way, with raw new and delete. I want every object owned by shared_ptr and registered through platform::IssueHandle. HandleAs should then return a shared_ptr, so each call holds its own reference for as long as it runs. I keep the null check on every caller, so an unknown or wrong-typed handle still yields WAIT_FAILED or FALSE.

This has to change in all the object kinds at once, because HandleAs's return type changes for everyone. Modules and registry keys must not be closable through CloseHandle, since FreeLibrary and RegCloseKey own their release. Tests should pin down that a closed handle fails lookup, that a wrong-kind handle fails, and that a wait in progress survives a concurrent close.